Typing in large or nested tables is slow, and much of each keystroke's cost goes into re-reading cell formats and measuring tables on every repaint. I want that per-key work cut down without changing how tables look. In particular, cell borders must keep showing in the table's cell border colour, whether black or another colour, including when the colour is changed back and forth.

Today `TRVTableItemInfo::ApplyLook` puts a border brush on every cell's format, even when the colour is plain black. Qt copies every property of a cell's format each time it asks for it, many times per cell during layout and painting. Most borders are black, and Qt already draws a border with no brush in black, so I plan to leave the brush off when the colour is black. The trap is going back to black. A cell that was red still carries its left, top, right and bottom border brush properties, so I have to clear all four explicitly rather than just not setting them. Otherwise the stale red stays.

Separately, `PaintTableGrids` calls `MeasureTable` for every table on every repaint. It only needs to when the cell border width is 0 or some cell in the visible rows hides a border. Checking `RVProp::CellVisibleBorders` on the formats first is much cheaper than measuring. In the benchmark I'll move the key-and-update step into a noinline function so a profiler can count one keystroke alone.

The test should pin down the colour behaviour. I'll use a 2×2 table with the grid style set to `psClear` so the grid can't hide a missing border, an outer border width of 0, and a cell border width of 2. I'll cycle through red, black, blue, black. After each change I grab the window and check that a pixel in the border colour appears near each cell's left edge at its vertical centre, allowing a few pixels of slack.